The board session ends in the wrong state after some port changes. If the port is closed during a replay, the data request comes back on when the replay ends, with no port to poll. If "Disconnection" happens during a firmware download, the receiver and the request should both stay off, and today that is not guaranteed. Anyone can flip the two timers from outside. Half-received bytes are cleared in several scattered places. A download also does not say how it ended.

What I want:
- What is running follows only from the mode and whether the port is open.
- Received bytes are emptied on every change.
- A download reports whether it programmed the board, was abandoned, or found no port, and at which step.

Today the session keeps its own copies of state in m_receiving and m_polling. It seeds them from the timers at construction and changes them by hand, for example when PortLink reports a loss. The receive switch's EnabledChanged queues a receiveAll when the switch comes on. The test for a port closed mid-replay currently asserts that timer12 is enabled after endReplay, which is exactly the bug: the request is switched on against a closed port. The receive buffer is also handed to the link, to the commands and to the firmware updater. Each of them empties it on its own schedule, so whether a half frame survives a transition depends on who touched it last.

The root cause is that these flags are stored rather than derived. Closing the port can come from the session, from a download step, or from the port itself, and each of those paths would need to remember to clear the flags. Patching every close path is what the code seems to invite, but a new path would break it again. I would rather make receiving() mean Live mode with the port open, and polling() mean receiving plus a "polling wanted" wish. The wish is kept from the request timer's initial Enabled state and from setPolling. apply() then writes both timers from those two answers. The port's closed signal and both timers' EnabledChanged signals all call apply(). That way a switch made by someone else is undone at once, and the test checks this by enabling timer12 on a closed port and seeing it drop back.

The buffer moves behind the receiver. The link and the updater no longer hold it, and the commands take the receiver. Tests then reach the buffer through receiver().RxBuffer() and feed it through ReceiveFrames instead of appending to rxBuffer(). The decoder also lives in the dispatch, so frameSeen and deviceMessage are connected on FrameDispatch, and Phi becomes an accessor. The decimal separator leaves the session's Parts. The calibration measurement is probably no longer carried as formatted text, so the replay test checks the float value at index 8 (12.345) instead of a string.

runDownload should return a result with an outcome and a step. The normal download expects Programmed. A download whose port is abandoned and closed mid-way expects Abandoned, with Live mode, nothing receiving or polling, and both timers off. Reopening the port must bring both timers back. A port that refuses to open must give NoPort at the Erase step, with "Connection refused." in the log and the receive switch still off.

Edge cases I want pinned down. A half frame present when a replay starts must not swallow the recorded frames. After a replay ends, the first read finds the port already drained, so no received signal fires during the wait. Bytes fed into the receiver during a replay must be gone after endReplay.

A new test should walk one half frame through every change: opening the port again, closing it, beginReplay, endReplay, during and after a download, and StartStopTrame (which must still write 'C'). After each change the held size must be zero. The link-loss test should also check that link().lastLoss() matches the logged message.